When an index flush runs out of room partway, because the disk is full or the file hits a size limit, the index can end up damaged. Some pages the file already held have been overwritten while the new pages they point to never reached the disk, so existing keys can be lost. A flush that fails for want of room should leave every page the file held untouched, losing at most the pages it was adding, and should leave no half-written nodes loaded in memory.

Today `WriteBlock` sends every write straight to disk, and `FlushNodes` writes the tree deepest first, so a split's parent is rewritten after its child. If growing the file throws midway, earlier writes over existing pages are already on disk and refer to pages that were never written. The only failure I realistically expect here is growth, so the fix is to order the writes. Writes that grow the file go out at once. Writes over bytes the file held when the flush began wait in memory until nothing more can fail for lack of room. A journal or temporary copy would also work, but it costs far more than the problem needs.

I'll give the base file a nestable growth-first scope. At the outermost begin it records the held size: the allocation end times a per-format unit (512-byte units for MDX, `kBlockSize` for NDX), or the disk's `FileSize` if no end is known. A write starting below that size is copied unencrypted into a list; it is enciphered only when replayed through `WriteBlock` on commit. `ReadBlock` must overlay the waiting writes and count the covered span as read, so lookups during the flush see them. On abort the writes are dropped and `PagesAbandoned` is called, because the format caches probably kept pages from writes that never landed. MDX clears its cache and known units, and the other formats forget their pages. `FlushNodes` wraps the old body, renamed `FlushPath`, in a guard that aborts and calls `DropNodes` on an exception.

Tests should use a disk that refuses to grow past some size and check three things: the old keys still read back afterwards, the held bytes on disk are unchanged, and caches don't return abandoned pages. A successful flush should replay the writes in order, and nested scopes must hold until the outermost one ends.